The hot accessor that returns a class's native Python type object still carries its one-time creation-and-fault path inline, so every caller pays code size and register pressure for a branch that is almost never taken. Keep the cached fast path lean without changing behavior.

Right now `for_native_use()` checks `cell_` and returns it on the likely path. Otherwise it calls `native_type_or_fault(get_or_create(), Class::description.name)` inline. That accessor is probably inlined at many call sites, so the creation call, the name lookup and the fault handling get copied into each one even though they only run once. The `[[likely]]` hint steers branch layout but does not stop the cold body being inlined.

I'll move the slow path into a private static member marked `gnu::cold` and `gnu::noinline`. This matches the existing `mismatch` helper in the same class, and the same split is being made for `run_body`'s catch branch elsewhere. What it returns and how it faults stay the same. Only code placement changes. A test should confirm that the first call creates and returns the type, later calls return the cached pointer, and a creation failure still faults with the class's name.